The signal test helpers can only push a buffer through the processor as one whole block. That means no test can check that the output stays the same when the same input comes in split into blocks of different sizes, including empty blocks. Hosts change their block sizes freely, so a change in how blocks are divided should never change the sound. I want the helpers to run one input through the processor in any given sequence of block sizes and return the result. The caller's input buffer should stay untouched. Tests should be able to find where two renderings first diverge.

Today the shared helpers have a `process` function that builds an empty MidiBuffer and calls `processBlock` on the caller's buffer in place, once. Every test that needs output either mutates its input buffer or copies it beforehand. None can split the signal. The remaining helpers include `fillWithNoise`, `peakOrInfinity` and `runFilter`. I want a single entry point, `render`, that takes a const input and a vector of block sizes. It copies the input once and processes consecutive slices of the copy, then returns the copy. That covers both the single-block case (one size equal to the length) and arbitrary splits, so `process` can go.

For the slices I use the JUCE AudioBuffer constructor that refers to existing channel pointers with a start offset and a length. The block then writes straight into the output with no copying back. There is one trap. The output has to be filled with `makeCopyOf` and not copy-constructed. If the caller hands in a buffer that only refers to external data, a copy would share that data and the caller's input would be overwritten. I advance the start with `std::exchange` so each block begins where the last ended. The sizes are not checked against the input length, so a caller whose sizes add up to more than the buffer would run past it. Sizes adding up to less simply leave a tail unprocessed. Zero-length blocks are allowed and go through `processBlock` as empty blocks. That is exactly the edge case a block-split test should cover.

To compare two renderings I add `firstDifference`, built on `std::mismatch`. It returns the index of the first differing sample, or numSamples when the runs are identical, which makes failure messages point at the spot. While here, I rewrite `peakOrInfinity` to walk read pointers instead of calling `getSample` twice per sample. I also fold the switch in `runFilter` into a conditional chain with the same mapping: 1 highpass, 2 bandpass, 3 notch, anything else lowpass.

The callers need updating. `processSilence` becomes a `render` with one block of numSamples, and the noise loop renders `{ 4096 }`. The smoothing test drops its inline empty-block check, which a split-render test can cover instead. A test should pin down that rendering the same noise through a fresh processor as one block and as an uneven split with zeros gives `firstDifference` equal to the length on every channel.